Font-spec parameters and fields are named just `spec` in the Qt font helper, the image device's font cache and the text tests, while `font` often means a QFont nearby. Rename them `fontSpec` throughout so readers can tell a spec from a Qt font at a glance. Behaviour stays the same.

QtFont takes a TFontSpec called `spec` and builds a QFont called `font` from its family, italic, bold and height. TImageDevice::Font and Text also take `spec`, and the TCachedFont entry stores it beside a `font` and `metrics`. The tests loop over a `specs` array. On its own, "spec" could be any kind of spec, and next to `font` the two are easy to confuse. The name `fontSpec` says what it is. I'm renaming the QtFont declaration and its comment, which refers to "the spec's height", the definition, the cache struct field along with its `cached.fontSpec == fontSpec` lookup and emplace, Font and Text in both header and source, and the test variables.

TextOut still names its TFontSpec parameter `font`. That is inconsistent, so it is worth checking in a later change.

This is a pure rename, so no new test is needed. The existing whole-versus-pieces and rendered-width tests should pass unchanged, and a clean build confirms that no use of the old names remains.